The headers and sources still wrap declarations at the old narrow line width. Long parameter lists break early and trailing comments sit at uneven columns, so the code doesn't match the wider line limit the project now formats to. Reformatting it with the formatter should only touch whitespace, so later real changes don't come with layout noise mixed in.

In this header the SubstitutePage constructor and compareRecords wrap their parameters at the old width. The constructor pushes catalogue onto a line of its own, and compareRecords pushes reference to the second line. With the wider column limit the formatter now packs catalogue and navigator onto one line with parent after them, and it fills the first line of compareRecords up to reference. The same reflow hits the finder header and source, the UI service overrides and the test double, whose message override was badly misaligned. There the trailing comments in FinderReport also line up again.

This is whitespace only. No signature, default argument or comment text changes, so overload resolution and ABI stay the same. I am running the formatter over the files rather than editing by hand so the result matches what it produces on later runs. There is no behaviour to test: a clean build and an unchanged test suite are enough, plus a formatter check showing no further diffs.